The main window shows a replay's actions only as a long paged list. There is no overview of the game: no APM per minute, no build orders, no heroes, no chat and no record of who left. I want a summary view in the area where the action list sits now, reachable as a second tab beside the actions. It should follow the player check boxes and the chosen language, like the action list does. It should also say what to turn on when actions are not parsed. Building it must not slow down loading a replay when nobody looks at it.

Right now BuildLayout puts Panel4 straight into Splitter3. Panel4 holds a strip with the Label2 heading, the page buttons and the ActionList report view. Nothing else can share that place, and the summary needs about the same room. So I put a QTabWidget, ActionTabs, between the splitter and Panel4. Panel4 becomes the first tab and the new summary view the second. Document mode keeps the tab bar flat so it fits the rest of the panels.

I don't want to add a second heading above the tabs. The tab captions can do Label2's job instead. Label2 stays and gets hidden, and its text keeps feeding the accessible description of ActionList. In ApplyLanguageToForms the first tab takes Label2's text, and the second takes a new summary string. The view also gets ApplyLanguage so its own headers change with the language. Because of that, the tabs are added in BuildLayout with empty captions.

Some other code has to follow the change. The minimum-size loop used to name Panel4. Now it has to name ActionTabs, because that is the widget the splitter holds. The initializer list mixes types, so some entries need casts to QWidget*. In the tab order, ActionTabs goes after InfoList and before the page buttons, so keyboard users reach the tab bar before they reach what is in it. The header gets ActionTabs, SummaryPage, SummaryView() and Tabs() accessors for tests, and a TReplaySummary member.

Cost matters here. Summarizing a whole replay should not slow down every load. So FillSummary returns early unless the summary tab is current, and a SummaryStale flag makes it recompute only when something changed. A new replay, a config change or a language change sets the flag. The currentChanged signal of ActionTabs fills it when the tab is opened. Changing the player check boxes does not recompute the summary. It only shows it again with the new ShownPlayers. If actions are not parsed, or the replay has none, an empty summary is shown, and hasActions tells the view to say what to turn on.

Tests should check that the tab captions are "Actions" and "Summary" in English. Clicking the second tab should make it the current widget. The chart series and build columns should match the checked players: unchecking the first player drops one series and one column, and the first build header becomes the next player. The chat should drop that player's lines. Switching language should rename the captions and the contents. A replay with no parsed actions should show the message. The models behind the view should pass QAbstractItemModelTester.